When a card removal arrives while the settings manager has a chain of modal dialogs open (opened one after another via the ">>" Next button), the program should end cleanly. Every open dialog should be destroyed, innermost first and each exactly once. The removal should be marked on the card a single time, and the process should exit with code 0. Today this path is untested, and it probably misbehaves.

The existing removal tests cover a device-change query while the manager sits on its first dialog. For that case they check that exactly one write marks the first word of the record with 0xFF bytes. None of them cover the case where the ">>" chain has stacked several modal dialogs, each running its own loop. There the removal has to unwind those loops before the program can exit. Otherwise the query could be handled at the wrong depth, a dialog could be destroyed twice or not at all, or the mark could be written more than once. The related form-file test shows the project cares that OnDestroy runs once, while the derived window is still whole. That is the same guarantee I want here for each section window as the chain unwinds.

I am pinning this with a test that opens the dialog and clicks btnNext up to depths 2 and 4. It then sends "devicechange 8001 1 C41000". It asserts exit code 0, that the dialog destroys appear from the deepest down to card 1 before "exit 0", and that the deepest dialog is destroyed only once. It also asserts exactly one write whose first four bytes are 0xFF. Checking two depths guards against a fix that only handles a single nested level. The manager's removal handling probably needs to end each modal loop in turn rather than exiting from inside the innermost one. I still need to look at that code to confirm.